The model layer carries code that no caller appears to need. There are appointment and task copy helpers, shift helpers with their start/end/both mode enum, and per-item `Copy()` methods. The session also exposes its current items, its last status and "found" flags. A records test drives the copy path through a real store, so unused behaviour is kept pinned and maintained. I want all of this gone so the model shows only what the program does, while the task-date and reminder-time bounds stay tested.

Today the records header declares `CopyAppointment`, `CopyTask`, `ShiftAppointment`, `ShiftTask` and `ShiftMode`. `AppointmentItem` and `TaskItem` each have a `Copy()` built on `PimItem::CopiedFields`, which clears the object id and UID and drops the recurrence. `PimSession` offers `CurrentAppointment`, `CurrentTask`, `LastStatus`, `AppointmentFound` and `TaskFound`, and `Find` takes a `found` out-parameter to feed those flags. The test file has one case, `CopiesTakeEveryFieldButTheIdsAndTheRecurrence`, that opens a session on a temp store and checks the copies. As far as I can tell, only that test reaches the copy path. I still need a project-wide search to confirm that nothing calls the copy, shift or accessor functions before I delete them.

Deleting is better than keeping these helpers "just in case". A copy that must remember to clear the UID, or a shift with a "start-only keeps the end" rule, is easy to break unnoticed once nothing exercises it in real use. Keeping the test would only keep the dead code alive. In `Find`, the `found` flag carries the same information as the non-null result together with `current`. I drop it and reword the `FindAppointment`/`FindTask` comment to say the found item becomes current, or null with no current item on failure. `lastStatus_` stays as a member because `Find` still assigns it. The release functions stay, with a comment saying they exist so the store's object is not held between operations.

The test file loses the session, recurrence, clock and support includes. The remaining bounds test probably relied on one of them for its date helpers, so I include `model/date_time.h` directly. That test should still compile and pin the same results for `IsTaskDate` and `IsReminderTimeSet`. No new test is needed because nothing new behaves differently.